The mask-display tool in the main menu rebuilds the sheet after the user confirms, but when the rebuild refuses because the sheet would pass the size limit, the catalogue and selection keep the dialog's changes. They should roll back, as the map commands already do.

ComposeOrUndo already does what the mask tool needs. It calls Sheet_Make, and if that refuses, it restores the records and selection passed in and re-displays the last selected picture when there is a view and the selection is not empty. It is currently in an anonymous namespace in this file, so only the map commands can use it. MainMenu::mnuTool_Click calls Sheet_Make directly after ShowMaskDisp and ignores the result, so a refused rebuild leaves a changed catalogue with no matching sheet. I want to reuse this helper, not copy the restore logic into the menu code. So I take it out of the anonymous namespace, move its comment to the header, and add the vector include there.

In the menu, I snapshot state.catalogue.records() before the dialog opens. On kYes, I pass that snapshot and state.selection to ComposeOrUndo. One thing still needs checking: state.selection is read after the dialog, so if ShowMaskDisp can change the selection, the pre-dialog selection should be captured as well. A test should trigger a refused rebuild through the mask tool and assert that the records come back unchanged.